The main window has several rough edges. First, clicking on the picture does not end typing in the lens box, so the box keeps the keyboard focus. Second, when the window closes, a combo box whose edit loses the focus can still report a choice, and the handler then runs on members that are already destroyed. Third, the scrub read-out (the ring and the time box) stays on screen when the pointer jumps from the track straight onto a control. Fourth, users want to edit a chosen library entry, and to export every entry's coming alignment days as an iCalendar file.

Today the destructor is defaulted. The child widgets still exist while the form's members are torn down, and hiding them on close makes an editable list lose its focus and emit a choice. That signal reaches lambdas connected to `this`, and the event filter also still points at `this`, so a handler can run on a half-destroyed TForm1. I disconnect every child's signals from `this` and remove the form as their event filter. I do this in the destructor body, before any member is destroyed, rather than guarding each handler with a flag. That way no single slot or filter branch is missed.

The form has no focus policy now, so a click on the picture leaves the focus in the lens box. Setting ClickFocus on the form lets that click take the focus and end the typing. For the read-out, eventFilter only reacts to MouseMove on Panel4. A pointer that leaps onto a control in Panel7 or Panel8 never moves over the panel itself, so the marker stays. I treat Enter on those two panels as a reason to hide the marker. I also treat Enter on Panel4 like a move, so arriving there updates the read-out at once. The form probably also needs a leave handler for when the pointer exits the window. The hiding itself belongs in a new HideScrubMarker, shared by these paths.

The two new buttons need their clicked signals wired in ConnectHandlers. The controls table and header must also declare Button44 and Button45, and the export goes through a replaceable save-name sink so that tests can answer it. Tests should pin down these cases:
- closing the window with an open editable list raises no handler;
- entering Panel7 or Panel8 clears the marker;
- entering Panel4 refreshes it;
- a click on the form takes the focus away from the lens box.